The help text for info, pipe and hash no longer matches how they use the decoding server. Each run now gets a server of its own, private to that run and ended with it however the run ends, and --no-server means "share the one already running" in the namespace $MPGSOURCE_IPC_NAMESPACE selects. Users reading --help should learn this, not the old "start one only when none is running" behaviour.

The help strings describe the old model. kClipHelp says --no-server means "do not start a decoding server when none is running". The general help says info, pipe and hash start a server only when none is running and say so on stderr. StartedServer now works differently. It sets MPGSOURCE_IPC_NAMESPACE to the outer value plus "cli<pid>" and starts the server with "--clients 1 --parent <pid>". On POSIX the kernel also sends the server SIGTERM when this process dies. So a run that starts its own server never finds or shares another's server. The only way to share is --no-server, and then the inherited namespace decides which server is shared.

I am only rewording the help, and it has to stay true. "Ended with it however it ends" matches the death signal and the --parent watch. I'm dropping the "say so on stderr" note because I haven't checked that it still holds; it still needs a look. I'll keep the plugin and server lookup sentences as they are. A help-text test should check both strings and confirm the lines still fit the existing layout.